The preset bar's DELETE button often shows the wrong state. It is updated only when the user picks an entry or saves a new preset. So when the bar first appears on the current program's factory preset, after a program change moves the selection to a factory entry, after the list is rebuilt, or after a preset is deleted and nothing is selected, the button can still look usable when there is nothing the user may delete. It should be enabled exactly while a user preset is selected, however the selection came about.

Today deleteButton's enabled state is set in two places only. loadSelected sets it from selectedEntry() when the user picks something in the selector, and saveNewPreset sets it after it refreshes and reselects the new name. Every other path changes the selector without passing through either one. The constructor selects the factory entry for the current program with dontSendNotification. refreshState does the same when the program changes. refresh() clears and refills the items. deletePresetFile ends with setSelectedId(0). In each case the button keeps whatever state it had before, which at construction is the default enabled state. That is why the button looks deletable while a factory preset is showing.

I want one small private helper that reads selectedEntry() and enables the button only when an entry exists and is not a factory one. I will call it at every point where the selection can change: the end of the constructor's initial selection, the end of refresh(), after refreshState adopts the program's factory entry, at the top of loadSelected, after saveNewPreset reselects, and after deletePresetFile clears the selection. Another option is to recompute the state on every refreshState tick, since the editor already calls refreshState() on every tick. I prefer to update it at the points where the selection changes. That keeps the rule tied to selection changes, and the header comment can state the rule plainly instead of leaving it implied by polling. Calling the helper from refresh() also covers callers that rebuild the list on their own.

While I am in the save code, I want to mark saveNewPreset [[nodiscard]], because its result decides whether the membership change is kept. The modal dialog path already saves the previous selectedIds, assigns tree->collect(), and restores the old value if the save fails. The services path calls saveNewPreset and throws the result away, which the attribute would then flag. I will move that save-and-roll-back step into a helper that takes the name and the wanted ids. It swaps them in with std::exchange, which needs <utility>, and puts the old ones back on failure. The services callback passes the bar's current selectedIds, so its behaviour stays the same. The modal callback passes the collected tree when there is one and otherwise the current ids, which matches what it does now.

Edge cases: selectedEntry() can return null when the selected id is 0, for example after a delete or before anything matches. The helper has to treat null as not deletable. In loadSelected the helper must run before the early return on a null entry, so that clearing the selection also disables the button.

A test should check the freshly built bar. The save button is enabled, and the delete button is disabled because the bar starts on the factory entry of the current program. The existing component test asserts that both buttons are enabled, so it needs a per-case expected enabled flag. Good follow-up tests would cover a program change landing on a factory entry, selecting and then deleting a user preset, and a failed save leaving selectedIds unchanged.